The instrument simulator has no way to make the instrument slow on one particular request. It can delay every reply by the same amount, or drop replies on a register, but it cannot answer one register late. So there is no way to test how the host copes when a reply arrives after its time-out. In that case the late reply and the answers to the requests that follow come in order behind it.

I want the simulator to be able to answer requests on a chosen register a set number of milliseconds late. The user should set this from the command line as --delay-on REG:MS, with REG in hex. While the reply is held back, the instrument counts as busy: every later reply still goes out in order, after the late one.

Right now `TSimLink::Send` reads `Config().DelayMs`. If that is above zero, it starts a separate `QTimer::singleShot` for each reply, and if not, it calls `WriteNow` at once. Each timer runs on its own and the delay is always the same, so order holds only by chance. A per-register delay added to this would let a later, quick reply overtake a slow one. A real instrument never does that. It answers in sequence. So a delay given as an extra `lateMs` on top of the single-shot approach would be wrong, even though it looks like the obvious step.

My plan is to keep a queue of held replies in the link, each stored with the time it is due, plus a high-water mark `HeldUntilMs`. A reply's due time is the larger of now + DelayMs + lateMs and the mark, so nothing can go out before a reply that was queued earlier. A reply that is due now goes straight to `WriteNow`, but only when the queue is empty. One precise single-shot timer drains every entry that is due and then re-arms for the next one. `Deliver` works out `lateMs` by comparing `answer.Reply.Register` with `DelayOnRegister`. The printer output sent after it goes through the same queue, so it stays in order. The line-timing path in `WriteNow` is not changed.

Other changes go with this: the config needs fields for the register and the delay, `SetFaults` has to copy them, the header needs the new member and slot, and the CLI needs to parse the option and reject a bad register or a negative delay. Tests should check three things. First, a delayed register reply arrives about MS late. Second, a request sent after it is answered only after it, in order. Third, with no delay set, replies are still written at once.